The voicebank's icon looks the same for every bank: a white waveform across a disc in the voice's colour. A bank that holds recordings at several pitches, one set per note, cannot be told apart from a single-pitch bank by its icon. In OpenUtau's singer list, a user has to open the bank to find out what it holds. The icon of a multi-pitch bank should show how many pitches it holds and roughly where each sits between low and high. The icon of a single-pitch bank should stay exactly as it is.

Today bank_icon takes only the voice name. It builds a trace of points for the waveform and then supersamples each pixel through colour_at. colour_at returns the paper colour outside the disc, white on the trace, and otherwise a shade between light and dark set by the distance from the highlight. Nothing in the image depends on the bank's sets, so the icon has no way to tell one pitch from several.

I plan to put one small white dot per pitch under the waveform, inside the disc. Each dot's height tracks its note: it is lerped between a low and a high y over the range note_lowest to note_highest, so C2 sits lowest and C5 highest. The dots sit side by side around the centre. Their spacing is mark_spacing unless the row would grow past marks_width, and then the spacing shrinks to fit. The radius is capped at 0.4 of the spacing so dots never touch. The heights, 89.5 down to 86, keep the dots below the trace's amplitude and inside the disc's radius. I'll still check the largest dot against the disc edge at its widest offset, because colour_at tests the disc first and would clip a dot that pokes out. I'd rather keep this as a second predicate next to on_trace than add a new colour or layer. That keeps the white-on-colour style and leaves the supersampling loop alone, so the dots get the same anti-aliasing for free.

A bank with fewer than two notes must render byte for byte as before. place_marks returns an empty set in that case, and on_mark then finds nothing. If there are more notes than bank_max_sets, the count is clamped, since the marks array is sized by that constant. bank_max_sets equals note_list_max, so callers probably never exceed it anyway. I take the notes in the order they're passed, which is probably the sets' order. If callers don't sort them by pitch, the dots follow that order rather than rising left to right, so the calling code still needs a look. The calculation also assumes every note lies within note_lowest..note_highest. The folder scan rejects notes outside that range, but -pitch input should probably be checked as well.

The signature becomes bank_icon(voice, notes, note_count, out). Every caller has to pass the run's notes, and the header's declaration must change to match. I'll need to check where the icon is written and feed it the notes of the run's sets. I also want to update the file's opening comment to describe the dots.

The tests should pin down that one note, or none, gives the same bitmap as before. With two or more notes, there should be white pixels under the trace where a plain icon has disc colour. A higher note's dot should sit higher in the image than a lower note's. And the maximum number of notes should still fit inside the disc without dots merging.